The window drag-repaint benchmark depends on two hooks in the editor that exist only for it: an accessor on the main window that hands out its connection, and a signal on the output editor that fires after each curve redraw. These hooks widen the production interface purely for measurement. I want them gone, with the benchmark still able to reach the connection to quiet its timings. It should also still count the deferred curve redraws during a drag, so the reported repaint figures keep their meaning and stay comparable with earlier runs.

Right now MeasureRepaint builds a TfmMain with a bench::NoDialogs and then goes through w->Conn() for three things. It stubs the port lister, pushes StartConnect and LevelInterval out to 600000, and writes the timings back. After pressing on the graph handle, it connects a lambda to TOutputEditor::CurveDrawn so that each deferred redraw bumps a local counter, and oneStep uses that counter to wait for the redraw a mouse move triggers. Both of those are surfaces the window and editor would otherwise not need, which is why I want the benchmark off them.

For the connection, the dialogs object already sits between the window and the outside world. I keep a reference to the NoDialogs before moving it into the window and read the Connection from its Conversation member. This probably relies on the window handing its connection to the dialogs object while it is being constructed. I need to confirm that happens before FormCreate and before the timings matter, or Conversation will be null. The port lister and timing changes stay the same; only the route to the object changes.

Counting redraws without a signal is the harder part. The redraw is deferred through a single-shot timer whose delay is the editor's curve-redraw interval, so I can take that from a default EditorTimings rather than hard-code it. An application-wide event filter can watch for QEvent::Timer on a QTimer that is single-shot and has exactly that interval. It delivers the event itself by calling watched->event(e), then increments, and returns true so the timer does not fire a second time. Counting after delivery means the count moves only once the redraw has actually run, which is what oneStep was waiting for. Keeping redraws as a const reference to the counter leaves the stepping loop untouched.

The edge cases are real. qobject_cast only matches genuine QTimer objects. If the window uses the static QTimer::singleShot, Qt may use an internal object instead, and nothing would ever be counted. I have to check that the redraw timer is a QTimer member set to single-shot. Any other single-shot QTimer that happens to share the redraw interval would be miscounted. The connection timers are pushed to 600000, which keeps those out of the way, but I still need to look for other timers at that delay while dragging. The filter goes in after the mouse press, and I remove it after the mouse release. It is a stack object, so it must not stay installed on the application once the function returns.

When I run the benchmark, I check that every step still sees exactly one deferred redraw. A filter that never matches would likely stall oneStep or skew the per-step averages. I also check that window_drag_repaint_us, the widget count and the device-pixel figures come out in line with what the signal-based counting gave. If that holds, the accessor and the signal can go from the window and the editor in the same step.